When the configuration dialog's Save cannot write the settings file (no HOME, an unwritable folder, or a file that must not be overwritten), the dialog still closes normally and the configure run exits 0. The user should be told the settings were not saved, and the exit status should say it failed.

RunConfigure builds the sheet, hands it to runSheet, and returns 0 whatever happened inside. Save, Cancel, closing the window and the signals all end runSheet the same way. So a Save whose synchronize returned false looks like success to whoever launched us. The store's synchronize already reports failure, but only to its immediate caller inside the sheet's Save handling, which probably cannot change how the dialog ends. Rather than thread a result out of runSheet for every way it ends, I let the store remember whether its latest synchronize failed. That flag is false before the first attempt, so Cancel or closing without saving still returns 0. After runSheet, I fetch the store by kSettingsModuleName, print a line on stderr and return 1 when the flag is set.

This relies on defaultsForModuleWithName returning the same store the sheet wrote through. That still needs a check. I also guard against a null store. In ScreenSaverDefaults, synchronize becomes a wrapper that records the result of the real write, which moves into a private WriteFile. Tests should cover four cases: a fresh store reports no failure, a failed synchronize sets the flag, a later successful one clears it, and a configure run whose save fails exits 1.